The main window builds every control into one big flat control bag, and every subsystem takes that bag and reaches into whatever it needs. No subsystem has a narrow view of the screen, and no part of the screen can be built or tested alone. The main window also runs its own periodic timer, file-send timer, clock timer and a housekeeping tick that are really other parts' business. The screen should be split into named panels that each own their controls. Each subsystem should depend only on the panels it drives, so the main window is left to assemble and connect them.

Right now MainWindow holds a public `MainControls ui` that is filled by one builder call, and nearly every presenter takes it by reference. TailLine takes the whole bag plus StatsPanel just to hide `PStats` and `Button49`. SendModes takes the bag and a `QTimer&` to the window's `TimerPeriod`. SettingsTargets hands out `MainControls& ui` alongside ConnectionControl. The window also owns `TimerPeriod`, `TimerSendFile` and `m_clockTimer`, and exposes `CheckSendDataAftConnect`, `CustomFunctionsTimer`, `scheduleHousekeeping` and `BTResetCntClick`, with `m_housekeepingDue` driving the tick. These are relays for behaviour that belongs elsewhere.

The cause is that the controls have no owner smaller than the window. Any presenter can touch any widget, so a tail-line change can silently depend on the statistics box. I want the screen cut into panels, each built into one of three frames. I'll call them m_portFrame, m_modeFrame and m_bottomFrame, and note the old names Panel1, LogPanel and MainPanel beside them so the layout still reads against the design. The panels are PortBar, LogBar, WindowButtons, LogArea, ViewOptionsBar, SendModeBar, StatsPanel, ConsolePanel, MacroGrid, CommandFilePanel, LogFileLine, HelpLines, FileSendPanel, StatisticsBox and ModemLamps. Each is owned by its frame, so the window keeps only raw pointers to them. StatsPanel moves from a unique_ptr presenter to one of these frame-owned widgets. The constructor splits into buildPanels, buildPresenters and connectPanels, so that construction order is explicit.

I could just shrink MainControls into sub-structs and keep passing references. That still leaves presenters reaching across panels. Instead, where one presenter affects another panel's widgets, it signals. TailLine emits `statisticsCovered(bool)` rather than hiding PStats, and calls `FileSendPanel::setButtonShown` rather than poking Button49. The window wires that signal in connectPanels. Timers move to their users. SendModes gets its own `m_timer` parented to itself, and CustomFunctionsStep becomes `resumeCyclic`. Byte counting and its reset go to a new ByteCounters presenter, and the clock probably goes into a panel too. The `link()` accessor goes, since nothing outside should need the device link through the window.

Other files have to change as well. SettingsTargets gets per-panel references (port, logBar, view, sendModes, console, grid) in place of `ui` and connection, and the settings binding must be rewritten to match. Includes move to their new homes; several former `ui/` headers now live under `app/`, and MainWindow.h no longer pulls in MainControls.h or QTimer. I'm adding `attachSettings(SettingsWindow*)` so the settings window is attached like the others. Caption fitting, previously done on `ui.BTConnect` and friends, has to be redone against the panels' buttons. That still needs a look so "Disconnect", "Stop" and "Exit editor" keep their widths.

Edge cases. Destruction order matters: the panels are children of frames, which are children of the window, so they outlive the unique_ptr presenters that hold references to them. That holds whatever order the members are declared in. The periodic timer's parent is now SendModes, so it dies with it, and must not fire after teardown. Statistics covering must be undone when the template list closes on every exit path, not just double-click. CheckSendDataAftConnect is still a SendModes method; with the window's wrapper gone, whoever triggers it after connecting needs checking.

Tests should check several things. The settings round-trip through the new SettingsTargets must give back the same record. Opening the tail templates must emit `statisticsCovered(true)` and hide the file-send button, and closing them must restore both. Cyclic periodic sending must restart through `resumeCyclic` when the port is open. Each panel should also be constructible on its own without a MainWindow.